The decoder header doesn't say where a reported problem's offset points, so users of the listing can't tell whether it marks the faulty byte or the command's ESC. Callers holding a byte vector also have to pass a pointer and size by hand just to decode it.

Today Decode takes only a pointer and a size, plus options that default to empty. Every caller that already has a std::vector<uint8_t> spells out data() and size(). I'll add an inline overload taking the vector that forwards to the pointer form. That keeps one implementation and needs no extra source file. An empty vector may hand over a null data() with size 0, and the existing contract already allows a null pointer when size is 0, so the forwarding is sound there. A test should check that decoding a vector gives the same result as the pointer form, and that an empty vector decodes cleanly.

The header comments cover truncation and cut-off transfers but not offsets. I'll state the rule: a problem's offset is the faulty byte when one byte is to blame, and otherwise the ESC of the command concerned. The cases where one byte is to blame are a non-digit in a parameter, the first of too many digits, the odd half pair of a packed row, a differing begin-document pattern byte, and the first stray byte. I still need to check the decoder to confirm it reports each case that way before committing the wording.